The header's trailing comments on the SetItem_* declarations are padded to a wider column than the rest of the project uses. Other files lay out long lines, brace lists and one-line if/else chains in other ways too. The source should be brought to one consistent format so that future edits only touch real content and read cleanly.

In the CItemManager header, the five SetItem_* declarations (Parameter, Adjustment, ExtraIpAddress, ExtraGateway, ExtraSubnet) have their trailing comments ("write record 1", "write record 2", "{IP;2" and so on) pushed several columns further right than the longest declaration needs. That looks like hand alignment, not what our formatter produces. The same pass touches other files. Single-line if/else chains that call these setters get split so each branch sits on its own line. Long parameter lists get repacked. The FillGroup brace lists and the test's expectation table go to one entry per line.

This is formatting only. The declarations, their signatures and the comment text stay exactly as they are. I only shrink the padding so the comments sit two spaces after the longest declaration. I am not reordering or renaming anything, because the test table and the command builders refer to these members by name. No behaviour changes, so the existing catalogue test, which checks each group's size and record width, should pass unchanged. That test is the check that nothing slipped.